Start-up builds things nobody sees before the main window first appears. It creates the hidden rich text control that notels are printed through, all the popup menus and the hidden compilation window before the workspace is shown, so the user waits for the window. Those pieces should be made only after the workspace has painted, while what they do stays the same: each popup is made once with all its items, and there is exactly one compilation window, hidden unless F8 opened it first. If F8 opens it before then, that is the window that is kept.

Right now StartUp runs in a fixed order. After the status bar and menu bar are set up, it creates the hidden QTextEdit off-screen as a child of the client. Then it makes the workspace view and its handlers, calls BuildPopupMenus, and calls ShowCompilationWindow, which on its first call creates that window hidden. None of the three is visible before the first paint, but all of them are built before it, so they only delay the moment the workspace appears.

My plan is a small QObject that installs an event filter on the workspace. When it sees the first QEvent::Paint it removes the filter, queues the real work with a QueuedConnection so it runs after the paint has finished, and deletes itself once that work has run. I use a filter instead of a single-shot timer because a timer fires at some arbitrary point in the event loop and does not guarantee that the workspace has already been drawn. The queued call makes the hidden rich edit and the popups only when the slots are still empty, so nothing is built twice. I move the rich edit code into its own helper.

The compilation window is the awkward case. The user can press F8 before the first paint, and F8 has to show the window at once, as it would at any later time. The compilation code therefore needs a pending flag. DeferCompilationWindow sets it, and MakeDeferredCompilationWindow clears it and creates the hidden window only if none exists yet. ShowCompilationWindow calls MakeDeferredCompilationWindow first, so an early F8 still goes through the normal create-then-show path. ResetCompilationWindow also has to clear the flag so that it does not survive a teardown. The existing lifecycle test assumes hiddenRichEdit is set as soon as StartUp returns, so it has to wait for it in the event loop instead.

A test should run start-up twice, once plain and once with ShowCompilationWindow called straight after StartUp. Each time it should wait for the popups and then check these things. There is one compilation window, parented to the main window and visible only when F8 came first, and it is the same window F8 made. Each popup has the expected number of non-separator items. There is exactly one child named compilationWindow, one named workspacePopup and one named editorPopup.